When the main window switches its calculation controls off and on, it looks each one up by name every time, and a misspelt or renamed name is silently skipped. A control can then stay enabled during a calculation without anyone noticing. The window should find these controls once, and a wrong name should fail loudly rather than be ignored.

Right now DeshabilitarControles and HabilitarControles walk the name list ControlesCalculo() on every call, and HabilitarControles also walks ControlesSeleccion() when DesdeFichero() is true. Each name goes through FijarHabilitado, which tries findChild for a QMenu, then a QWidget, then a QAction. If none of them matches, the name just falls through and nothing happens. A typo in either list therefore means a control quietly never gets disabled. It also means a full child search per name on every calculation.

My plan is to resolve both lists once when the window is built, into the members controlesCalculo_ and controlesSeleccion_. The resolution should throw std::logic_error on a name it cannot find, probably through a helper along the lines of ControlesPorNombre. FijarHabilitado then becomes static over a vector of QObject*, and qobject_cast replaces findChild. The order of the casts matters: QMenu has to be checked before QWidget, because a menu also needs its menuAction toggled. The selection controls are switched off again only when DesdeFichero() is true. TextoVisible moves to a shared header, probably because the new lookup code needs it.

A test should check that each list resolves to exactly its own size, and that adding one misspelt name makes the lookup throw. AplicarTextos should also throw on a caption table that has a wrong name in it.